Balls are getting shadows, and placing a ball's shadow means finding the surface of level geometry below the ball. The physics world can't answer that query today. We need a way to find where a segment first meets a static level body, and that surface's normal. Moving balls and monsters must be ignored so a ball never lands its shadow on itself or on another ball.

CPhysicsWorld wraps a Bullet world in mEngine->world but exposes nothing like a ray query, so the new ball shadow code has no way to ask what lies below a ball. I'll add a const castRayAtStatic(from, to, point, normal) that returns false on a miss and otherwise fills in the hit point and the unit normal. Bullet's ClosestRayResultCallback already keeps the nearest hit. I filter by deriving from it and overriding needsCollision to accept only objects where isStaticObject() is true. I still call the base check so Bullet's collision group and mask rules keep working. I prefer this over casting and then rejecting a dynamic hit, because that would lose any static surface behind the rejected object.

The hit normal can arrive slightly off unit length, so I normalize it before converting with toOgre. A test should cast down past a ball resting on a box and expect the box's top face with a normal near +Y. It should also expect false when nothing static is on the segment.